Product shape types are hard-coded as bare numbers in several places: the limit checks, the result page, the layout drawing, fill and area calculations, and the type names. Each place keeps its own copy, such as `BulkProductType = 9` or `case 9`. Adding or adjusting a shape means hunting down every copy, and the copies can drift apart. The rule for which product is bulk goods should come from one shared definition of the shapes.

In this file, `FitsProductLimits` and `TGroupBoxEvaluator::Evaluate` each compare `ProductType` with `BulkProductType` (the first with `==`, the second with `!=`), with a file-local constant set to 9. Bulk goods skip the dimension limits here. Instead, their mass is checked as `WeightGram` (the density) times volume against `MaxBoxWeightKg`. The same number 9 is repeated on the result page, in the drawing code, in `EffectiveFillPercent` and in `ProductDimensionText`.

Shape facts are moving to one shared traits table, so I'll drop the local constant and ask `IsBulkShape(ProductShape(Product))`. I'm not just moving the constant into a shared header. Other callers need more than "is it bulk": cross-section, packer and dimension-text style. A traits row answers all of these from a single lookup.

Behaviour must not change. Type 9 still takes the density path, and every other type still goes through `FitsProductDimensionLimits`. Numbers outside the known range presumably map to a "none" row that is not bulk, and that needs confirming in the table. A test should pin down that a type-9 product over `MaxBoxWeightKg` fails and one under it passes. It should also check that the group evaluator still skips the dimension check only for bulk goods.